The fingerprint popup menu in the NIST form builds its items with its own local helper, and that helper is a copy of the menu-building code found in the main menus of both main windows. Each window repeats the same steps: add the action, give it an object name, wire its trigger to a handler. Any fix or convention change has to be made in several places. The popup should be built the same shared way as the menu bars, with the same item names, texts and handlers as today.

Today buildFingerprintPopup creates a QMenu called PopupMenu4Fingerprint. A local addItem lambda then adds an action, sets its object name from a C string and connects QAction::triggered on this form to the handler. The four items are Edit, Copy to Clipboard, Save as WSQ... and Save as BMP.... The same lambda, with an addMenu sibling, also appears in buildMenus here and in GlimmersetMainForm. I am moving those into a shared window_support::MenuBuilder in window_shell.h, so this popup should use that builder too rather than keep its own copy.

The popup is not a menu bar, so I construct the builder from just *this. The menu bar overload takes menuBar() as a second argument, and nothing here needs a top-level menu. I keep a local popup pointer to fingerprintPopup_ and pass it to item() for each entry. The order, object names, texts and handlers stay exactly as they are. The comment explaining why there is no Delete entry stays as well. The item() overload also returns the QAction, which this popup ignores.

One detail needs care. The NIST buildMenus lambda also named each menu's menuAction with an "Action" suffix. The popup never did that, and it never goes through menu(), so nothing changes for it. A test should look the popup up by PopupMenu4Fingerprint, find the four actions by object name with the same texts, and check that triggering each one reaches the right handler. It should also check that no Delete action exists.